The options dialog has two problems. If the settings file's skip-attachments section holds a huge FileTypeCount but only a few extension keys, the Check Mail page should list just the extensions that exist, not a near-endless run of empty rows. Also, pressing Help in the options dialog, which may be application-modal, must bring up the help window in front of it, open at the current page's topic, and usable while the dialog stays open. Today a modal dialog can leave the help unreachable.

The skip list is probably read by looping from zero up to FileTypeCount and reading one key per index. A hand-edited or corrupted file with a count of a million then makes the Check Mail page build a million rows, nearly all empty. The fix belongs in the shared reading of the list. The count has to be bounded by the keys actually present, so the list shows what the file really contains. The reading test for readSkipList and the account count test follow the same rule. My dialog test writes keys 1=bat and 0=exe under a count of 1000000. It checks that the skip box is ticked and that the extensions come out as exe then bat, in index order and not file order.

For Help, when no help hook is installed, the viewer should become a window of the dialog itself: a child of TOptionsFrm with window flags. That is better than parenting it to the main window or leaving it parentless. Qt blocks input to other windows while an application-modal dialog is up, but windows that belong to the modal dialog are not blocked. Parenting also keeps the viewer in front of the dialog and closes it when the dialog goes away.

The test makes the dialog application-modal, switches to the Check Mail page, and clicks helpButton(). It then finds a HelpViewer child of the dialog and checks three things: it is a window, it is visible, and its browser's source fragment is HID_CHECKMAILOPT, so the topic follows the page. That needs the HelpViewer and QTextBrowser includes.